On Windows the plug-in editor shows no images and no custom font whenever they are packed as resources inside the plug-in library. Only files found at an absolute path on disk get loaded. Images and fonts embedded in the library should load too, so a Windows build draws its UI correctly without loose resource files beside it.

Right now MakeGraphics on Windows hands IGraphicsWin the module handle through a file-local `extern void* gHINSTANCE`. In the graphics core, LoadBitmap and LoadFont treat any result other than kAbsolutePath as a failure. When LocateResource or SearchImageResource returns kWinBinary, meaning the resource lives inside the DLL, the bitmap or font is therefore thrown away. The fix on the core side is to handle kWinBinary: read the resource bytes in place through LoadWinResource, using the window's module handle, and pass them to the backend's in-memory LoadAPIBitmap and LoadFont overloads. On other platforms that helper returns null and a size of zero.

That makes the module handle load-bearing, so I want it to come from one declared accessor rather than an ad-hoc extern repeated in each file. I'm switching this file to GetPluginWinModuleHandle() from IPlugWinModule.h. I still need to check that the entry point stores the handle before MakeGraphics runs. A test should pin down that an embedded PNG and TTF load on Windows, and that a missing resource still yields an empty IBitmap and false.